When the app saves a project, it reads the saved package back before committing it, to be sure the save came back intact. At present that read-back checks the project by rebuilding it, and pictures are now kept as their stored PNG bytes and checked whole rather than decoded. So the check no longer shows that what is on disk is byte for byte what was written. The save should confirm that the project data read back is exactly what was written, every picture's bytes included. It should still check that the data holds a valid project, without decoding pictures.

Today `write` encodes the project into the building directory with `copy.writeArchive`, flushes the tree, and then, at `Step::Verify`, calls `readChecked(building, nullptr)`. That function reads the archive file, enforcing that it is a file of an acceptable size. It then parses the property list, rebuilds `HLProjectContents`, and runs `checkResources` and `remakeThumbnails`. The unarchiver no longer decodes pictures. It checks each PNG with `HLStoredImage::isIntactPNG` and keeps the raw bytes. That makes verification cheaper, but a structurally intact picture whose bytes differ from what was written would still pass. I want the verify step to show that the disk holds exactly what we wrote.

The archiver's `writeToFile` already gives back the bytes it wrote, so `writeArchive` can return them too. I'll hash them with Blake2b-256 via `QCryptographicHash`, rather than hold the whole archive for a byte comparison. To hash the read-back bytes and still parse them only once, I'll split `readChecked` into two parts. `readData` does the existing file and size checks and returns the bytes. `checkedContents` parses, checks resources and remakes thumbnails from bytes already in hand. `readChecked` stays as the composition, so its other callers behave as before. Verify then reads once, compares digests, and passes the same bytes to `checkedContents`. Rereading the file through `readChecked` would cost a second read, and that second read could differ from the bytes just hashed.

A digest mismatch throws an `HLPackageError` saying the project data "is not what was written to the disk". The existing catch wraps it as "The saved project did not read back", so it surfaces like any other verify failure and the save does not complete. `readData` keeps the current errors, including the "is not a file" case. Digest equality doesn't replace the structural check. A write of a bad archive would match its own digest, so `checkedContents` still runs after the comparison.

A test should use the write hooks to corrupt the archive between `Step::Flush` and `Step::Verify`, flipping bytes inside a picture while keeping its PNG intact. The save must then fail with the read-back error. A plain round trip must still succeed, and opening a package through `readChecked` must behave exactly as before.